In the benchmark data generators and the stored-file and fault tests, the local variables that hold a `testkit::BlteSpec` or `testkit::InstallationSpec` are all called `spec`. In test code, "spec" easily reads as the test's own specification or expected outcome, not as the description of how a file or installation is laid out. I want these locals to have a name that says what they hold, used the same way in every generator and test. Behaviour must not change: the same seeds must produce the same files, installations and test results.

In this generator, `SpecFor(size, seed)` builds a `testkit::BlteSpec` in a local named `spec`. For small files where `seed % 3 == 0` it sets a single frame and turns off the frame table. Otherwise it splits into 256 KiB frames if the file is over 1 MiB, or 16 KiB frames if not, and marks every tenth frame, from index 9, as 'N'. `Generate` fills a `testkit::InstallationSpec`, also named `spec`, with encoding entries and hands it to `testkit::WriteInstallation`. Nothing here is broken. The trouble is the name: a bare `spec` next to `BlteSpec`, `InstallationSpec` and `FrameSpec` says nothing about its role, and in tests it invites a misreading.

I'll call these locals `layout`, because each one describes how bytes are arranged, either the frames of one BLTE file or the files of an installation. I am renaming only the variables, not the `testkit` types or `SpecFor`. Renaming the types would ripple through the testkit and every caller, which is far more churn than a readability fix needs. For the same reason the lambda parameters of type `BlteSpec&` in the fault cases, and the defaulted `BlteSpec` parameter of `SecondFrame`, get the same name, so one word means one thing everywhere.

Every occurrence has to move together, including `layout.encoding.entries` and the argument to `WriteInstallation`, or it won't compile. The compiler will catch any miss, so the real risk is only an unintended edit. The other generator, the stored-files test and the encoded-faults test get the same rename. A few lines grow past the line limit and need rewrapping, such as the `push_back` of encoding entries and the "frame-table flags 0x10" case. Nothing new needs testing: the existing tests should pass unchanged, and the generators should still produce identical output for the same seeds, since no condition, size or frame mode changes.